When a capture finishes and no custom next-step text is supplied, the message says a "SÍ" answer will use the capture automatically. That is no longer true: the audit screen now has a "Usar la última captura" button. The fallback should tell users to press it, matching the screen.

In afterSave, the capture summary ends with ui.nextStep(NextStep::AfterCapture, ...) when that callback is set. Otherwise it ends with a hard-coded Spanish sentence promising that after answering SÍ "utilizaremos la captura automáticamente". The audit screen now offers the newest capture through a button, so that promise misleads. The other screen strings already live in the screen_texts header, which is also getting the new button label. So I'm putting the corrected sentence there as kCaptureNextStep rather than editing the literal in place. That keeps the wording next to kUseLatest, which it has to quote exactly, and it means this file has to include flows/screen_texts.h.

The branch that uses ui.nextStep stays as it is. Only the fallback text changes. The flows test that checks the saved-capture status must assert the new sentence word for word, including the «Usar la última captura» quotation. That pins the fallback message word for word.